When a file operation fails, the tool can show the system's message but cannot tell what kind of failure it was. A full disk, a used-up quota or a file held by another program therefore get the same generic advice as any other error, and the tool cannot report how much free space a disk has. On POSIX the message itself is sometimes wrong: clean-up after a failed write or rename, or a failed flush on a helper thread, can replace the real reason. Failures should be classified so the right advice can be given, and the reported reason must be the failed call's own.

On POSIX the file system reports a failure only through errno: the error text is built from strerror(errno), and nothing else describes the failure. That is enough to print a message, but the tool wants its own advice for two situations: a file or folder that is busy, and a disk that is full or a quota that is used up. The interface is gaining a kind of error alongside the text on every platform, including the fake used in tests. So on POSIX I need a mapping from errno to a kind. EBUSY and ETXTBSY count as held, ENOSPC and EDQUOT as disk full, and everything else, including 0, EACCES, EPERM, ENOENT, EIO, EROFS, EFBIG and EEXIST, as other. EFBIG and EROFS might look close to "full", but the advice for a full disk would mislead there, so they stay other.

A correct kind is only as good as the errno it reads, and the current code loses errno in several places. When PosixAtomicFile::Rename fails it unlinks the temporary file, and Discard closes the descriptor and unlinks too. Either can overwrite the rename's or the write's reason with whatever the clean-up left. I'll save errno on entry to those clean-ups and restore it when they finish, with a small scoped guard. That is cleaner than threading a saved int through each early return. The writeback hint in Write is a second problem: it calls sync_file_range even after a write has failed, and a refused hint could replace ENOSPC. So the hint should be skipped once the file has failed.

MakeDurable is the subtle case. It spreads fsync over up to eight threads, and today it only records an atomic bool. errno is thread-local, so a failure on a helper thread leaves nothing in the caller's errno. The caller then reads whatever its own thread last did, possibly a hint the device refused. I'll replace the bool with an atomic int that keeps the first failure's errno through a compare-exchange from zero, falling back to EIO if errno was somehow 0. After the join I'll set the caller's errno from it. Just setting EIO would be simpler, but it would hide ENOSPC, which is exactly the case that needs its own advice.

Free space and file size are new things the platform reports. On POSIX, free space probably comes from statvfs on the folder. Both are reads that change nothing, and a folder or a missing file has no size. The contract tests cover that for both the real and the fake file system.

For tests in this file, the mapping is a direct table check. To test MakeDurable I'll pass a real file and /dev/null, so the second path is synced by the second thread, and fsync on /dev/null fails with EINVAL. I set errno to 0 first, then expect the text to be strerror(EINVAL) and the kind to be other. The full-disk case needs a real full disk. I'll mount a 64k tmpfs on a subfolder and skip the test if mounting isn't permitted, which is probably the usual case without privileges. The mount is detached in the helper's destructor.

On that disk, the reported free space should be greater than 0 and at most 64k. A 256k atomic write into it must fail as disk full, with text matching strerror(ENOSPC). That also proves the clean-up left errno alone. CopyReplacing the same big file over the target must also fail as disk full, keep the old contents, and leave only the original file in the listing, with no temporary behind. Finally, moving the mounted folder itself fails with EBUSY, which has to come back as held.